In the offset dialog, the editable offset combo boxes are too narrow for large values. An offset such as "-9999.999", kept from the previous line, gets clipped. That hides part of the number the user is about to accept. Each field should be wide enough to show any offset the house file can hold.

Right now TDsenoffDlg fills each combo box from SEN_OFFSET_ITEMS, sets NoInsert, and seeds the edit text with "0". Nothing sets the box's width. Qt probably sizes it from the listed items, and those are short, so a wide value typed in or carried over from the last line gets cut off. The widest text the house file can hold is "-9999.999", which is nine characters.

I'll give the box a minimum contents length of ten characters, one to spare, and use AdjustToMinimumContentsLengthWithIcon as the size policy. The field then reserves that room whatever the item list contains. I'm not measuring the text with font metrics myself, which is the approach the about box's caption width used before it moved to CaptionWidth in platform/qt/WindowFit.h: the combo box already knows how to turn a character count into a width, including its frame and arrow. The count goes in a named constant inside the anonymous namespace.

A test should check that "-9999.999" fits within each box's contents width at its size hint.